Sway GIFs written from photos should look better for their file size and take less work to make. Today every frame is scaled, including the frames a sway cycle repeats, and all distinct frames are copied into one tall image just so they can share a palette. That costs an extra full copy of the animation in memory and ties the colour reduction to the single-image path. The GIF must keep one palette for all frames, so no colour flickers, and frames that are equal on input must stay exactly equal in the written GIF.

WriteSwayGif currently scales every frame to the output size before doing anything else, so repeated angles are scaled more than once. It then finds the distinct frames and allocates a strip of out.height() times the number of distinct frames. If that strip cannot be allocated, it fails with a memory error. It draws each distinct frame into the strip and runs ReduceImageColors on the whole strip, so one palette covers all frames. Finally it crops every output frame back out of the reduced strip by its row index. The strip exists only to force a shared palette, and it doubles the pixel memory while the frames are drawn into it.

I want the colour reduction to work on a set of frames directly. The plan is a ReduceFrameColors that takes the vector of distinct handles, chooses one palette from a sample of their rows, and remaps each frame with it. That removes the strip, the DrawImage copies and the CropImage calls. In the other file, the reduction is being reworked to use a palette speed, a remap speed and a light dithering level. It also pins OpenMP to one thread inside a reduction so that libimagequant's dither map is not silently dropped. WriteSwayGif just has to hand over its frames.

For deduplication I move each first occurrence into a distinct vector and record in sourceOf which distinct entry each input frame maps to. Equality is tested by comparing images, not shared data, so frames that are equal but were duplicated separately are still merged. I release the input vector once that is done. Only the distinct frames are resized, so the scaling work drops too. The output then holds a QImage copy of the matching distinct frame for every position. Because those copies come from the same reduced pixels, equal inputs produce identical output frames, and implicit sharing keeps the copies cheap. The count passed to WriteAnimatedGif stays the input frame count. The progress calls stay in order, although 2 and 4 now follow each other directly.

A test should render real sway frames from a photo and its depth map. It should pass duplicated rather than shared copies and decode the GIF. It should check the frame count, an average PSNR floor against the rendered frames, and that decoded frames are pairwise equal exactly when the rendered ones are, including a repeated pair in the cycle. A separate test of the single-image reduction should catch the dither map being switched off.